A lowered RawMap (one that keeps lower-case names as it builds) refuses rows well before the finished index would reach its real limits. The size check treats its name arena as if it held names as given and allows for them growing by half again when lower-cased, but the arena already holds the lower-case bytes, plus the original name and a length for names that differ. Large volumes can fail to index although everything would fit. Lowered maps, including merges of them, should be limited by what the finished index actually needs, and no more.

Today both `add_lowered` and `merge` call `fits` with the arena size, `names_.size()`. `fits` assumes its byte count is names as given and bounds the lower-cased blob by multiplying by one and a half, adding two for an odd byte and one NUL a row, against `UINT32_MAX`. In a lowered map the arena is something else. A name that is already lower-case is stored once. A name that differs takes a `uint16_t` length, its lower-case form and then the name as given. Its lower-case bytes are therefore already known, and the arena is never smaller than them. The growth factor gets applied to bytes that are already lowered, and again to the copies of the original names. The check is far stricter than it has to be.

For a lowered map, the finished blob is the lower-case bytes plus one NUL a row, which must stay within 32 bits. Separately, `name_off` points into the arena, so the arena itself must stay within 32 bits. The row limit `kMaxRows` holds as before. So I keep a running total of lower-case bytes in the map, `lower_bytes_`. I check those three bounds in a separate helper. I leave `fits` alone, because `adopt` and maps that are not lowered still take names as given. In `add_lowered`, the test uses the total plus `lower_.size()` and the arena plus `bytes`, and the total grows only once the row is accepted. The `UINT16_MAX` limit on a lowered name stays.

`merge` has to add the two totals and take the other's with `std::exchange`, leaving it at zero. That also covers the branch that takes the other map's rows over. It uses the lowered check when either side is lowered. I still need to look at whether merges that mix lowered and unlowered non-empty maps can happen. If they can, the names from the unlowered side would not be counted as lower-case bytes. `adopt` resets the total to zero, since its names come as given. The header comment on `add` needs to say that a lowered map counts lower-case bytes and that its arena is addressed by 32 bits.

Tests at the real 4 GiB bounds are probably impractical. They should at least pin down the bookkeeping. The total should grow by exactly the lower-case length of an accepted row and not at all for a rejected one. After a merge it should be the sum of both sides, with the source map left at zero. After `adopt` it should be zero.